Creating a toolbar dock currently lays out the frame it belongs to, even while that frame is still being built, so it runs arrangement against a half-constructed frame. Separately, when a dock's thickness changes, docks anchored to the right or bottom edge can end up misplaced. Docks should start empty without disturbing their parent, and thickness changes should keep them anchored correctly.

The TTbrDock constructor calls ApplyThickness(0). That sets FThickness and the min/max extent, and then either asks a frame to ArrangeDocks and returns, or computes DockGeometry and calls setGeometry. During construction the parent frame is probably still assembling its docks, so arranging at that moment works on incomplete state. I only need the dock to be zero-thick at first, so the constructor should call setFixedWidth(0) or setFixedHeight(0) depending on IsVertical(), with a comment saying the frame places it later. I still need to check that FThickness starts at zero elsewhere, because the constructor no longer assigns it.

In ApplyThickness, wanted is computed from geometry() only after setMinimumWidth/setMaximumWidth (or the height versions) run. Those calls can resize the widget, so the rectangle DockGeometry anchors from has already moved. Computing wanted first, from the geometry before the resize, fixes that. A test should show that a new dock does not trigger frame arrangement, and that a right or bottom dock keeps its outer edge when its thickness changes.